When an analysis column has no numbers at all, its overall mean and standard deviation are not written to the column statistics cache. Whatever an earlier run stored for that column stays there, and later steps read stale figures as if they were current. A column without numbers should clear its cached overall statistics to zero, so that only this run's results remain. A related comment about the pair caption width also quotes values with three decimals and needs correcting.

In columnStatistics I call splitColumnStatistics, write mean and SD for all four groups into the analysis grid, and then touch tab.state.ColumnStats only when stats[3], the overall result, holds a value. When the column has no numbers, stats[3] is empty and nothing is stored. The cache keeps the mean and SD from the previous run for that column. That is the bug: storeMeanSd and the two set calls at (col, 1, 1) and (col, 1, 2) are skipped, so earlier data outlives its run. The grid cells get rewritten by writeMeanSd on every call, so the problem lies only in the cache.

The fix is to drop the condition. I take stats[3].value_or(MeanSdResult{}), which gives a value-initialised result, and always store it. The mean should then come out as zero and the SD as nothing, which becomes 0.0 through value_or. I still need to check that MeanSdResult's default members are zero, and that storeMeanSd writes a default result as zeros rather than tripping on it. Another option is to erase the cache entries, but the cache API probably has no clear call. Zeros also match what the SD line already does when there is no SD. The function comment should say that zeros are stored so nothing earlier stays. I also correct the PairCaptionWidth comment so its sample caption shows two decimals. A test should run a column with numbers, then rerun it with no numbers, and check that the cached mean and SD read 0.